When the temporary directory is unusable, a perfectly good settings file fails to parse and is treated as damaged. Saving a setting then replaces it with only the new key, which wipes out every existing setting. A file that only failed for lack of scratch space must be left alone.

IniCodec::parse writes the text to a scratch file and has QSettings read it back. It returns nullopt both when QSettings rejects the text and when nextScratchFile gives nothing or the write fails. The callers can't tell those two cases apart. So readFile in the registry backend counts any nullopt from a readable file as damaged content, and "damaged" allows the file to be replaced on save. A broken TMPDIR therefore ends with the user's settings file overwritten.

I'll give parse an optional bool out-pointer, defaulting to nullptr so other callers still compile. It is set true at entry and cleared once the scratch write succeeds. That way every early return before that point reports a scratch failure. readFile will then clear `readable` when that happens, so the file falls into the unreadable path and is never overwritten. A separate error enum would be heavier than needed.

The test points TMPDIR at a plain file. It checks that the read gives the default, that SaveSetting fails, and that the file's bytes stay unchanged.